Some unit tests for the harness registry and model catalog repeat checks that the ctl-level tests already make end to end. These are the unknown-harness lookup error, the exact list and order of bundled harnesses with their suggested endpoints, and Pi's model table read from standard error. The overlap means any change to the shipped manifest or fixtures has to be edited in two places. I want each behaviour checked in one place, with the unit tests kept to what only they can reach, such as the bundled default schedule and the empty-result edge cases.

At present `LooksUpTheFirstSpecWithAnId` checks two things: that the first spec with a duplicated id wins, and that `registry.spec("nope")` throws a `HarnessError` equal to `unknownHarness("nope")`. A separate test, `TheBundledManifestOffersTheFourHarnessesInOrder`, loads `HarnessRegistry::bundled()`. It asserts the ids claude, codex, opencode and pi in that order, the default schedule "0 9 * * 1-5", and two suggested endpoints, the second at the local 11434 base URL. In the model catalog tests, one test builds a fake pi script that prints a fixture to standard error and checks the third parsed row. The unknown-id error, the shipped harness list and Pi's table are, I believe, also pinned by the ctl preview and ctl harnesses tests. So these copies only add upkeep.

I will drop the duplicated assertions and leave a short comment where each one was, naming the ctl test that now owns it, so a reader knows where to look. The bundled default schedule is not something I am sure the ctl tests check. That line is cheap, so I am moving it into `DefaultScheduleParsesOrIsNone`, which already tests schedule parsing. The suggested-endpoint assertions go away with the bundled test. Before relying on the ctl harnesses test for them, I should confirm that it really covers endpoints.

In the model catalog file, the two empty cases are still worth keeping at unit level: no source with a real executable, and a table source with no executable. Both need only the `tool` script the run test already writes, so I will fold them into that test. The Pi fixture read goes, and I will check whether `pi-list-models.txt` is still used elsewhere. After the change the remaining tests should pin first-match lookup, schedule parsing including the bundled value, and the two empty-result paths.